The "Start time:" line is built the same way in several places: the prime run, trial division and factorizing. The lists are only made uniform-sized when a prime run starts, so they behave differently at other times. The start-time line should be produced by one shared piece of code. The list setup should be done once, when the form's controls are built.

Today PrimeRun::start builds Label13's text itself. It uses "Start time: " plus QLocale::system() formatting of start_.time() in ShortFormat. TrialDivision::enter and Form1::subFactorize repeat the same expression word for word, so any change to the wording or format has to be made three times. I'll give Form1 a subShowStartTime(const QDateTime&) beside subShowElapsed, in the file that already writes the time line. The three callers then use it, and they no longer need their QLocale includes. The output text should stay exactly as it is now.

PrimeRun::start also calls setUniformItemSizes(true) on List1 and lsLMO on every start. That is a property of the widgets, not of a run. Until a prime run happens, the lists may still measure every entry. I'm moving both calls into buildControls, right after lsLMO is placed. There List1 probably already exists, but that still needs a look. A test should check that the start-time text is unchanged, and that both lists report uniform item sizes straight after construction.